The `record` command only writes lines meant for people, so scripts and other programs that wrap it have to scrape loose text to learn which files were made and what went wrong. I want a `--json` mode that writes structured events on standard output, and a quiet mode (`-q`/`--quiet`) that writes only the new files' paths and the failures. Progress should be reported per recording, not only as one total for the run. A `--duration` limit should stop each recording after a set time. The plain text output stays the default.

Right now CommandLineView has only one way to speak. Every event becomes a human line built by Print. The per-row state is just the share link, the current live's files, when that live started, and whether the task ended. The only summary it offers is Recorded(), which gives file count, bytes and the single file if there is one. The progress printer in the main program turns that into a single line with the run's elapsed time and bitrate. Nothing knows how long one particular recording has run, which row it belongs to, or which task id would stop it. That is why neither per-recording progress nor a per-recording time limit can be built on top of it.

I am keeping one view class and giving it a style instead of writing a separate JSON view. The bookkeeping is identical whichever output is chosen: rows, file completion sizes, failures, task ends and the outcome count that WaitForOutcomes waits on. Only the rendering differs. The style is a const member set in the constructor, and it defaults to OutputStyle::kText so existing construction keeps working. A small Json() helper keeps the branches readable. The style enum belongs in settings.h next to the other command-line choices, so the parser can fill it from `--json` and `-q`.

I need a clear definition of "a recording" and will put it in the header comment. A recording is a row's live, from its first file through reconnects and parts, until that live ends. A waiting task that sees several lives makes several recordings. To support that, Row gains the task id, an optional liveEnd so a finished recording's length freezes instead of growing, and a stopAsked mark. With these, Recordings() can report number, current file, file count, bytes (summed by a LiveBytes helper) and length. It returns the running recordings, or every one the run made when none is running, so the final report still has something to show. RecordingsOlderThan(limit) returns task ids whose length has reached the limit, each only once thanks to stopAsked. That way the main loop's `--duration` check does not ask the same task to stop on every pass. The length counts from the first file's start, so time spent waiting for a room to go live does not count against the limit. When a new live starts on a waiting row, liveEnd and stopAsked have to be reset along with the file list and start time. RowCount lets progress number the recordings only when there is more than one link.

JSON events also need facts the view does not get today. A first start that fails reaches TaskFailed without a link, so Submitting records the link about to be submitted, and the failure event can name it. Links that start no task at all, because the room has ended or has no stream URL, get a LinkFailed event carrying the Resolution. That type comes from exit_code.h, where the exit-code mapping is probably moving out of the main program. FileStartedLocked takes the stream URL so the file event can include it. Share links arrive in code page 936, so they must be converted to UTF-8 and escaped before going into JSON. The TakeOutput comment loses "as on disk" because JSON lines are not paths.

Elsewhere, the main loop has to call RecordingsOlderThan and stop those tasks. The progress printer already moves to ProgressText and ProgressJson, fed from Recordings(). The parser rejects `--json` combined with `--quiet`. The README has to list the events. All new fields stay under mutex_, and each line is still written whole.

Tests should check the following. A recording's length stops growing once its live ends. A waiting task's second live is a new recording with a fresh start. RecordingsOlderThan names each task once. Recordings() falls back to all recordings when none is running. A failed first start's JSON event carries the submitted link. Quiet mode prints only paths and failures. Every JSON event parses, including links that need escaping.